The benchmark's naive 2x scaler is meant to show how much the platform's scaler gains, but the comparison is unfair twice over. The platform's scaler is only timed inside a full present, mixed with the rest of presenting, so there is nothing to set the naive figure against. And the naive loop divides by compile-time constants, which the compiler can turn into cheap multiplies, so it is not the slow per-pixel division it claims to be. I want the platform's scaler timed alone, 320x240 into 640x480, next to a naive version whose sizes are known only at run time, under their own group.

Right now the benchmark file has three present benchmarks and one called NaiveScale2x, registered as "Present/NaiveScale2x". The header comment says it exists for comparison with the platform's scaler, which maps the columns once and copies repeated rows. But the only place that scaler runs here is inside Present/Emulated320x240, which also pays for whatever else a present does. So the naive number has no like-for-like partner, and a reader can't tell how much of the emulated present is the scaling itself.

The naive loop has a second problem. It computes sy as ((2*y+1)*240)/(2*kHeight) and sx as ((2*x+1)*320)/(2*kWidth), with the 240, the 320 and kWidth/kHeight all constants. With constant divisors an optimiser will likely replace the 64-bit division with a multiply and shift, and it might even hoist or strength-reduce the whole mapping. The platform can't do that, because it only learns its source and destination rectangles at run time. So the "naive" figure is probably flattering, and the comparison says little about what the row and column caching buys.

For the first problem, I'll add PlatformScale2x, which calls qzp::ScalePictureInto directly. To reach it I'll include its header, Window/QzpFrameScale.h. It gets a FrameView over a kWidth by kHeight frame with a stride of kWidth*4 bytes, a PictureView over the same 640x480 test picture, a source RECT of {0,0,320,240} and a dest RECT covering the whole frame. That is the same work the emulated present does, minus the present. I considered timing the present with scaling switched off and subtracting, but that is indirect and noisy. Calling the scaler on its own is simpler and says exactly what it measures. Like the others, it calls DoNotOptimize on the frame data and ClobberMemory on each iteration, and counts one item per iteration.

For the second problem, I'll keep the one-division-per-pixel shape but read the four sizes from int64_t locals that go through benchmark::DoNotOptimize before the loop. The compiler then has to treat them as unknown, just as in the platform. The loop counters become int64_t so the arithmetic stays in 64 bits without casts. The frame index becomes y*destWidth+x. The picture index stays sy*kWidth+sx, because the picture's stride really is the full 640-pixel width even though only its top-left 320x240 is sampled. Mixing those up would read the wrong rows, so I want to keep that one constant on purpose.

Both benchmarks move into a new "Scale/" group, named Scale/Platform2x and Scale/Naive2x, so they sit side by side in the output and apart from the present benchmarks. The header comment needs the Present/NaiveScale2x entry replaced by two Scale entries that explain what each one measures and why the naive sizes are hidden. Anything that filters benchmarks by the old name probably needs a look too.

A benchmark doesn't check results, and the two loops only mean the same thing if they produce the same frame. The naive version samples pixel centres. If the platform's scaler rounds the same way, which is probably the case, a unit test should pin that ScalePictureInto with these rectangles gives a frame identical to the centre-sampled mapping. That test should cover at least the exact 2x case and one non-integer ratio, so that a faster scaler can't quietly drift off by a row or column.